A group line in the settings file that lacks its closing "]" is silently ignored, so the keys after it quietly land in the previous group or "global". Operators get no hint why their settings had no effect. The reader should be able to warn about each such line, naming where its keys went. The reader should also be able to learn which keys it asked for.

Today FileInf::load trims the back of a line starting with "[". When that line is shorter than two characters or does not end in "]", it just continues. groupName stays as it was, so later keys fall into the last complete group, or "global" when there was none. I keep that behaviour, because changing where keys go would break existing files. What I add is a public unclosedGroups vector of {line, keysGoTo}. Each entry holds the trimmed line, with the group name or "global". The settings reader, probably readDaemonKeys, can then log a warning for each once logging is up. load itself does not log. copy_data has to copy the vector and clear_data has to empty it. Otherwise a reload or copy would report stale or missing lines.

I also add an optional lookups set pointer that get() records keys into. That way a caller can tell which keys were consulted, for example to spot unknown keys later. Tests should pin down several cases: a closed group, "[amp:left" with leading and trailing blanks, and a broken line between two good groups going to "a". They should also cover "[", "[a]b" and "[]". Copy and clear behaviour needs a test too. The lookups test should show that only keys asked while the pointer is set are recorded, get64 included.